An animation whose frames' delay units add up past the largest float, or whose units times the delay per unit do, reports infinity as its total units and duration. It should report the longest length, FLT_MAX, as the actions built on it already do.

ActionInterval has a protected static capAtLongest. It takes a double worked out from finite parts and clamps it to plus or minus FLT_MAX, letting NaN and infinity through. Animate uses it, but Animation cannot reach it. Animation adds totalDelayUnits_ in float and multiplies it by delayPerUnit_ in float inline, so both values overflow to infinity.

Making the helper public on ActionInterval would tie Animation to an action class for a plain math rule. I would rather move it to a shared math header that ActionInterval, Animate and Animation can all include. That means dropping it, and its cmath include, from ActionInterval. Animation then sums the units in double, caps the sum, and computes getDuration out of line in double. Because the units are capped first, half a second per unit gives FLT_MAX/2. Animate's split times should probably sum the frames' units in double themselves. Dividing by the FLT_MAX-capped total would misplace frames. Tests should cover the three overflow cases and a clone's duration.